Words written at a trilled note are placed over the "tr" sign (with or without its wavy line) instead of standing clear above it. This happens whether the note has a stem-down head high above the staff or an up stem, so "dolce" or "espress." collides with the trill. The placement of words and dynamics at a beat should treat the note's marks (a trill sign, an accent, a fermata) as ink to avoid, just as it already avoids heads and stems. The words should clear the sign but still sit near their note, not be pushed far away.

Directions are placed against an extent gathered from the notes around their beat. AjouteEtendueNotes and AjouteEncreAccords walk a staff record's notes from debut to fin, plus those still sounding at debut. For each one they take the head's line in eighths of a space, add half a space around the head and three and a half spaces on the stem's side, and then let BordTuplet widen the box for a tuplet bracket. Nothing in that walk looks at the note's marks. A trill's "tr" above an A5 head therefore lies outside the box, and the words are laid right on it.

My plan is a small helper, MarksDeLaNote, which both walks call right after BordTuplet. It asks CalculeDeltaYMarks for the note's upward and downward mark extent. It only does this when the note carries effects (indexParamEffet not negative), when the index is in range, and when the note starts inside the window (t >= debut). A held note's marks are drawn at its start, not under a later direction, so they should not count there. CalculeDeltaYMarks gives points, and the walks work in eighths of a space. I convert through ZoomRuban to the roll's pixels, then by 8 over interligneRuban, falling back to 6 when the spacing is unset. A negative upward value lowers haut and a positive downward value raises bas. I considered padding by a fixed margin whenever a note has any effect. That would over-lift words above an accent and under-lift them above a trill with its wavy line. Reusing the same measure the marks are drawn with keeps one definition of where the marks sit.

Both ink walks need the hook. One feeds the staff-wide extent and the other the per-chord boxes, so handling only one would leave collisions through the other path. The one file that holds both walks needs the PlacementMarks header.

The test imports words-over-trills.musicxml, sets stem directions automatically and runs XMLDegageDirections. It then checks three words: two over trilled A5 and G5 heads high above the staff, and one over C5 in the third space. For each word it finds the note with CvtTempsEnIndexNote. It asserts that the trill's upward mark extent is negative, so the sign does stand above. It rebuilds the sign's top from the head line plus that extent, scaled by 8 over interligneRuban, and requires the words' bottom to be at or above it, but no more than 24 eighths (three spaces) higher. That last bound guards against the opposite mistake of throwing the words far from their note.